Loading a layout decodes the whole of each technology file it relies on, even though the load only needs the technology's layer names and its standard via definitions. On large technologies this costs time on every load for tables that are never used. A layout load should read only those two things from the technology, still once per load. Units should still come from the technology's reader. Layers and standard vias must resolve exactly as they do now.

Today decodedTechnology keeps only an OaDbReader for the technology file. loadVias takes a raw pointer to that reader, and resolveStdVia calls tech.findStdViaDef. That call goes through objectTables(ObjectList::Technology), so the first standard via decodes every technology table. The layer lookup probably pays the same price. What I want is for the cached entry to carry just the layer-name rows and via-definition rows, read by a decoder that opens only those two tables. The reader stays in the entry so units can still be asked of it. resolveStdVia then takes the list of ViaDefRecord instead of the reader. The name match (trimmed, case-insensitive, first hit) moves into a free findStdViaDef, and OaDbReader::findStdViaDef calls it, so both paths match names the same way.

I could keep calling through the reader, which is what the code suggests, but that is exactly what forces the full decode. One edge case: the pointer loadVias held was stable because it pointed into the shared_ptr target. A reference to tables stored inside the cache entry is not stable, because loading a master inside the loop may decode another technology and grow the cache. So loadVias takes a copy of the entry. QList shares its data on copy, so the copy is cheap. When there is no tech file the copy is an empty entry, and the "tech.db required" check now tests tech.reader.

The test should open every sample database and decode the two tables alone. For technology files, the layer and via rows must match what the whole decode gives, and layer names must not be empty. For any other kind of database, both lists must come back empty.